Code that caches results per registered identifier can only tell from the registry that some identifier stopped naming an object. It cannot tell which one, and it learns nothing when objects are added or renamed, so it has to rebuild everything. The registry should report which normalised identifiers changed since a given point, or say plainly that it no longer knows. That way callers can refresh only what changed.

Today `Registry` keeps `m_iFreedStamp`. It rises when an object is removed with `bFreesGUID`, when `rekey` moves an entry away from a non-empty key, and on `Clear`. It never names a key and never moves on `Add`. A reader can see that something happened, but it cannot see what. I will give the registry a `ChangeLog` of keys with its own stamp. Each reader keeps only a number and asks for the span of keys noted since that number. Callbacks or per-reader dirty sets would need the registry to know its readers. The log can serve any number of them and stays bounded. When a reader falls too far behind, or `Clear` calls `forget`, it gets nothing and knows to rebuild.

The noting has to follow "each as often as it happened". `Add` notes the key even for a repeat. `RemoveItem` notes it before the count drops, even when the object stays registered. `RemoveItems` notes each key it erases. `rekey` notes the new key first, even when the normalised form is unchanged, because the spelling behind it did change. It then notes the old key if the two differ. Empty keys are skipped. The header gains the accessors, and the test's `FileItem::setStrGUID` must actually store its value. A test should pin the exact order and count of names, an empty answer at the current stamp, and no answer after `Clear` or an overflowed log.